When a converted file comes out larger or smaller on the disc than its plan, there is no good way to choose the rate for converting it again. The rate for that second conversion should come from the file's own miss, stay within the disc format's rate limits, and land the file a little under its planned size. That way the disc still fits and little room goes unused.

The planner already replans the files still waiting from the real sizes of those already converted, and the existing test checks that those waiting files get higher rates. A file that itself missed its plan has nothing similar. I want a function that takes the rules, the duration, the rate used, and the planned and real disc sizes, and returns the rate for the next pass. One option is to scale the rate by planned over real. But the encoder's miss probably behaves more like a fixed number of extra bytes per second than like a percentage. So instead I turn the byte difference into bits per second, dividing by pack_factor and the duration the way disc sizes are computed, and subtract that from the rate. A miss below 1 therefore raises the rate. I then take off 2% as a margin, clamp to min_video_bps and max_video_bps, and round down to a whole thousand so the rounding never pushes the size over.

If the duration is zero or negative, the function hands back the given rate unchanged. The declaration goes in the header next to disc_bytes_of_file. The test should run misses above and below 1 at several rates and check that the result stays within the format limits. For results that are not clamped, it should add the same extra bytes to the size at the new rate and check that the total is at most the plan and at least 97% of it.